When an import runs out of memory partway through its last steps (filling the list rows, running the calculators, redrawing the view), the editor is left half-changed. It can hold appended meshes with no rows, a wrong unsaved mark, and stray files in the project folder. A failed import should leave the model, its unsaved mark, the lists and the project folder as they were before it started.

Today EndImport calls AppendStagedModel, enables the model commands and calls EndEdit with no guard around them. The append moves the staged meshes and textures into the State. After that, the meshlist and both texture lists (trans and illum) grow, the calculators run and the view rebuilds its scene, and each of these takes memory. A std::bad_alloc thrown in any of them goes up to the caller with the model already appended and the rows only partly filled. The files that staging wrote into the project folder also stay there. Pre-checking the memory estimate cannot rule this out, so the import has to be undoable.

My plan is to record everything undo needs before the append: the State sizes, the counters and the changed flag (AppendUndo), the row counts of meshlist and texturelist, and the staged NewFiles. On bad_alloc I take the import back and then rethrow. Erasing back to the old sizes and removing rows from the end should need no new memory. File removal uses an error_code so that it cannot throw. The CreateCall to rebuild the view can itself fail, so I swallow its bad_alloc; the next scene will drop what the import drew. The header's comment on EndImport must describe this, and TakeImportBack gets its own declaration. A test should force bad_alloc after the append and check that the mesh and texture counts, the row counts, the ModelChanged flag and the folder contents all match what they were before the import.